AdrList_Show is called on every show, yet each call copies its four optional arguments into temporary variant lists before looking at them, and builds such lists again for the reply. That is wasted work on the busiest member. The optional arguments should be read from the incoming message and written to the reply directly. Callers must see no difference: the same values, the same "left out" results, the same error names and messages for bad input, and the reply must be identical on the wire. The other members can stay as they are.

Today an optional argument travels as an array of variants. The handler streams each one into an Optional, which is a vector of sdbus::Variant, and optionalInt32 or optionalBool picks its single entry with single, converts it with fromBus and checks it. The reply goes through toOptional, which builds another such vector. For AdrList_Show that means eight temporary containers per call. Almost always the array is either empty or holds one plain value: a string, an int32, an int16, a bool or a double.

So I will add a reader that works on the message in place. It enters the "v" array and peeks at the next type. A NUL or empty type means the array is empty, so the argument was left out. A variant holding s, i, n, b or d is read with the existing readValue. After that I peek again, and if another variant follows I raise a mismatch saying an optional argument holds at most one value. Any other content, such as uint32, a nested array of variants or bytes, falls back to collecting the array into an Optional exactly as today, clearing the failure flag that the final extraction sets, and handing it to single and fromBus. I do not use the fallback for everything, because that is the cost I am removing. I also do not refuse the rare kinds outright, because their current errors have to stay the same. The int and bool checks move into int32Of and boolOf, and optionalInt32 and optionalBool call them, so both paths share one set of conversions. For writing, writeOptional opens the array and adds an "i" or "b" variant only when a value is present, which should match what toOptional produces.

The header needs the new declarations, and only the AdrList_Show handler switches over. I still need to check that the two-value error from single reads the same as my mismatch text. The mixed case, a string followed by bytes, takes the plain path and then hits the second-value check, so it must give the same error as well.

The test should run a table of arrays through both paths and compare the results as strings, error name and message included. The table needs an empty array, each plain type, numeric and non-numeric text, uint32, a nested array, bytes, two ints, and a string followed by bytes. A trailing int32 after each array makes sure the reader stops at the array's end. For writing, the test should read the output back as an Optional and check its value and size against toOptional.